The sources don't follow one consistent layout. Some one-line function bodies and if/else branches are squeezed onto single lines, pointers and references attach to the name instead of the type, and some statements run past the column limit. The code should be reformatted to one uniform style so diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In this test, the expected-requests list for the query test runs past the column limit. Its first line holds three User entries plus the long static_cast<WPARAM>(-666) entry, and the rest wraps. Rewrapping it moves the cast entry to the second line, next to the final two entries. Other files get the same treatment. One-line bodies like User and Command become multi-line, `T *x` becomes `T* x`, and bodies of single-statement if/else go on their own lines. The ObserveMouse template header joins its declaration line.

Every edit here is whitespace or line breaks. No expected codes, wParams or answers change, so the tests should assert exactly what they did before. I'm leaving the test's content alone and only re-flowing it, so the formatter output is stable. The real check is that the test suite still passes unchanged and that running the formatter again produces no further changes.